The open-pipeline tests for threat-scan leave two behaviours unchecked. A run should show the wait cursor for its whole length, including every point where it pumps the event loop, and should leave no override cursor once it ends. The R-tables are built from the model library at start-up with the angle quantization of that time; changing the quantization later in the GHT dialog, or opening a scene afterwards, should leave them as they are. I want both pinned by tests, so a regression in either shows up as a failure rather than a puzzling detection result.

The open tests already cover the log lines and pumps of a run, the detections and overlays, close and reopen, saving, failures and commands chosen mid-run. They say nothing about the cursor, and nothing about when the model tables are built. The header comment lists what the file covers, so it should grow to name the wait cursor and the R-tables. While I am in the file, the isRed helper near the top looks like it has no remaining caller here, so I will drop it.

For the cursor, looking at QApplication::overrideCursor() only after openAction returns tells me half the story: that it is cleared. To see what the user sees during the run I need a sample at every turn of the event loop, and the run's pumps are exactly such turns. A QTimer with interval zero fires on each turn, so a small watcher object that records the override cursor's shape, or -1 for none, each time it fires gives me the full sequence. It belongs in the shared GUI support header next to the existing dialog watcher, because the scene tests want the same check for a run started through openScene after choosing a model. The watcher sits in its own scope so its timer stops before the close action runs.

The cursor test then asserts that an image was loaded, that the sample list is not empty (otherwise the run never pumped and the check proves nothing), that every sample equals Qt::WaitCursor, and that no override cursor remains afterwards. std::count returns a signed count, so I compare it with the size cast to long.

The table test needs a model whose table actually depends on the quantization, or comparing before and after is vacuous. The square's normals fall on multiples of pi/4, so pi/4 and pi/16 steps probably key them alike. A ring of points at roughly 45-degree steps, with radius 10 and diagonals at 7, gives normals near 67.5 degrees, which the two steps key apart. I write it as a third model into the tree, free the library, set params::pres to 4, reload, and expect modelCount to be 3. From each table I take (key, r, alpha) triples into a vector so that the comparison is exact and ordered.

Then I drive the GHT dialog with whenModal: set its pres field to 16 and click OK, and assert params::pres is 16. Before checking anything else I build a fresh table for the ring with buildRTable and assert it differs from the start-up copy; that is what makes the remaining checks meaningful. After that, every modelTables entry must equal its start-up copy both right after the dialog and after an open, since an open is the other place a rebuild might plausibly happen. The test closes the scene at the end.

I am changing only tests and the support header, not the pipeline. If a run does not set the wait cursor at its start and restore it at the end, or a parameter change or open does rebuild the tables, these tests will say so, and that needs a look in the run code itself. The new includes are algorithm, tuple and vector for the counting and entry vectors, dlg_ght.h for the dialog's field, and gui_support.h for the cursor watcher and the modal helpers.